The headless host struct still carries the legacy "ty" prefix as `tyHeadlessHost`. This is out of step with the plain naming that related types now use, such as `ErrorReport`, `Rect` and `PaperSize`. It should be renamed `HeadlessHost`, and every test, benchmark and harness that holds or returns one should be updated, so the headless API reads consistently.

The header declares a struct `tyHeadlessHost` that bundles the `HostServices`, the `HeadlessAnswers`, the GUI and the `ProjectGlobalValues` shared pointers. `MakeHeadlessHost` returns that struct, and its settings path defaults to `FileSettingsStore::DefaultHostSettingsPath()`. Other types across the codebase are losing their Hungarian-style prefixes, and this one is a visible holdout. I am renaming the type directly instead of adding a `using tyHeadlessHost = HeadlessHost` alias. An alias would keep two names alive indefinitely. The callers are all ours, so the rename can be done in one sweep.

The members, the factory's parameters and the default argument stay exactly as they are. I only re-align the continuation line of the declaration, because the return type got shorter. The definition of `MakeHeadlessHost` needs the same treatment, including its local `host` variable. So do the fixtures that declare `mHost`, the benchmark setups that reset with `host = HeadlessHost()`, and the window class's `Host()` accessor. There is no behaviour to test. The existing suites and benchmarks compiling and passing unchanged is the check. A grep for leftover `tyHeadlessHost` should come back empty.